The multi-process test where many processes pick learned words concurrently can now fail on a loaded machine. Each wrapper operation caps its waits for other processes at about a second, then proceeds without what it waited for, losing picks. The test must let every pick wait its turn.

Many of the wrapper entry points (initDBSystem, selectCand, queryNormal and others) now each open a per-operation wait budget of about a second, tavrini::os::kInteractiveWait. After that budget runs out, an operation goes on without whatever it was waiting for: the user database, its folder's lock, or an installer's lock. This suits the keyboard's main thread. It does not suit PicksOfLearnedWordsFromManyProcessesAllCount, which checks that every pick from every process gets counted. Under load, a process that misses the budget would drop a pick, and the test would fail for a reason it is not testing.

The wrapper's comment says nested budgets keep the outer deadline. So instead of loosening the wrapper or adding a test hook, I declare a tavrini::os::WaitBudget of 60 seconds at the top of each child process's lambda. Every initDBSystem and selectCand call made in that process then inherits the longer deadline. The budget needs to live for the whole lambda so that it covers both the init and every pick. The final count assertion stays as it is, so the test still requires that all picks add up.